Every change a document keeps costs a large fixed record: time, tail offset and length, message flag, and dependency offsets and counts, on top of hash, actor, seq, start op and op count. Documents with long histories hold far more memory than needed for data that is rarely read. The per-change footprint should shrink, while change info, headers, encoding and commits behave exactly as before.

Today `CausalGraph` keeps a `std::vector<ChangeRecord>` whose records carry `time`, `tail_offset`/`tail_len`, `has_message` and `deps_offset`/`deps_count`. Tails and dependency indices sit in separate arenas. Only hash, actor, seq, start op and op count are needed often, so I am slimming the record down to those. Start op and actor get packed into one `op_actor` word, read back through `actor()` and `start_op()`. Time, the message flag, dependencies (stored as distances back from the change) and the tail become varint-coded bytes in one arena, addressed by a locator. Because the record no longer has fields for what the caller supplies, adding a change takes a separate `NewChange`.

In this file, `info` and `change_header` switch to `r.actor()` and `r.start_op()` and take time from `graph.time(index)`, since the record no longer holds it. `commit` builds an `internal::NewChange` instead of a `ChangeRecord`. `graph.deps` now returns a vector, which the existing range-for loops accept unchanged.

Packing puts the actor in 24 bits, so actor indices must stay below that. Time can be negative, which is presumably why it is written signed. A test should round-trip changes with negative and zero times, messages, multiple deps and empty tails, and check that `info`, `change_header` and document encoding match what was committed.